After a conversion, the report gives each route only counts: how many route points the source had, which names were kept, how many were folded into the line, and how many routing points were written. It does not say which folded points the planner had marked as via points, and it carries nothing from which a picture of the route could be drawn. The report should keep, for each route, every source route point with its position, name, planner mark, and whether it survived, plus the route's line. It should also record whether via points were kept. Users could then see which via points they lost and be told how to keep them.

RouteTeller today follows the rows as read and the lines as written. It opens a route report on a route's start, counts source rtept rows, takes the route's name from the first name line before any point, and records on the written side each kept rtept's name. Per point it keeps nothing but counts and kept names. The summary code needs more than that: where each point lay, what it was called in the source, whether the planner marked it as a via or a shaping point, and whether the writer kept it. It also needs the whole route line, so the route can be drawn.

I will keep this in the same teller and not in a second pass over the file. The teller already sees each source row next to the lines written from it, so linking a source point to whether it was kept costs one flag. When a written rtept line comes from a row (vanRij) whose source is an rtept, the open point is marked behouden. A source point opens on its rtept row and closes when the next rtept starts or at </rte>. A new route resets the open-point state so nothing carries over from the previous route. The route line is built with Routelijn. Route points go in with their flag set, and the gpxx:rpt shape points go in without it. At </rte> the thinned line moves into the route report.

I need to read lat and lon from a tag without a full parser. The attribute must start the word, so it has to follow a space or a line break, and "lat" inside a longer name is skipped. It must be followed by '=' and a single or double quote. Leading spaces are dropped, and so is a leading '+', because from_chars does not accept a plus sign. A missing or unreadable value gives NaN instead of a made-up zero, so whatever draws the picture can tell the point has no position.

A point's name is the first name line inside the point, but only until its extensions begin or a gpxx:rpt appears. After that, a name line is not the point's own name. The planner's mark is read with HeeftElement on "<trp:ViaPoint" and "<trp:ShapingPoint". That function rejects a longer element name that merely starts with those letters and accepts the empty form. I match only the "trp" prefix. A file that uses another prefix probably reaches this point only after being laid out anew with the via points read, but that still needs a look. A point with no mark keeps PuntSoort::Geen.

Beyond the teller, the report needs the new per-route fields and the viaPunten flag. ExportRivamo sets that flag from glo.ViaPunten right after clearing the report. The report text can then name the via points that were folded in and suggest keeping via points. It should cap the via count at the number actually folded, because the marks only say which points were via points, while the counts come from what was written.

The test should run every fixture and sample with via points off and then on. It should check that the report's viaPunten matches the setting and that there is exactly one entry in punten per source route point. Every point should sit on the route line, in order. With via points kept, every point the planner marked as a via point must be kept, and the new file must still pass as a sound conversion. The existing count checks stay as they are.